The game's two window-shaping failure messages in GameWindows are fixed Japanese strings. Players on an English desktop still see Japanese text when the region data fails to load or the window cannot be shaped. These messages should go through the translation system like the menus and dialogs, so an English translation can replace them.

Right now reportShape returns early on ShapeResult::Done. Otherwise it picks kRegionBuildFailed or kRegionSetFailed, hands the raw UTF-8 bytes to QString::fromUtf8, shows the result with dialogs_.ShowOkMessage, and then ends the program with kFailureExitCode. The two constants are plain char pointers, so the translation tools never see them and nothing can replace them at runtime. I'm keeping them as const char pointers but marking them with QT_TRANSLATE_NOOP under a "GameWindows" context. That lets lupdate extract them while they stay usable as static data. At display time I'm replacing fromUtf8 with QCoreApplication::translate using the same context. With no translator installed, the lookup probably falls back to the Japanese source text, so the Japanese build looks the same. Wrapping the literals directly at the call site would work too, but the ternary chooses between two named constants, and the NOOP form keeps that shape.

The context string has to match exactly in both places, or the lookup silently falls back. I also need QCoreApplication included. The English .ts file needs entries for both strings, just as other contexts like ThrowRules and HighScoreCaptions are getting theirs. A test could install the English translator, force each failure result, and check the message text. Because these paths end the program, the dialogs probably have to be stubbed for that test.